The client class has become a catch-all. Writing the event log and showing the entry in the setup window sit right next to the bookkeeping that decides whether an exchange-directory test or file operation is reported as a failure once per outage. Neither piece can be tested or reused without building a whole client with its services, timers and windows.

I want both concerns split out of the client so each can be tested alone. Every caller and every visible effect must stay exactly as it is now: what gets logged, what appears in meldungtxt, when a failure is reported, and when fileFound is updated.

Today the client does several jobs itself. `writeLog(text)` forwards to a two-argument overload. That overload calls `m_log.write` with `m_config.Userappdata` and the given logfileaktive flag. When an entry comes back, it copies it into `m_fields.meldungtxt` and calls `publishFields()`. The failure reporter's callback writes straight to `m_log` and ignores the returned entry, so failure messages reach the log file but never meldungtxt. Next to this sit three private helpers. `noteIo` ignores `IoStatus::Unknown`, counts Ok (and NotFound unless `absentIsFailure`) as success, and reports anything else through `m_failures`. `noteProbe` ignores an unknown presence with error 0. It counts a known presence as success. It reports an unknown presence with an error only when `m_exchange.probeDirectory()` says the directory itself is present, so a directory outage is not told once per file. `probeExchange` wraps a probe, notes it, and sets `m_state.fileFound` only when the answer is known.

None of this needs the timers, the serial port or most of the client. The log part needs the event log, the config, the setup fields and the setup view. The exchange part needs the exchange, the failure reporter and the client state. I'll give each part its own small object, built from those references, and make the client's methods thin forwards. I won't keep them as free functions taking the client: that would keep the whole client as a test dependency, and removing that dependency is the point. `writeLog(text)` stays public and delegates, because many call sites use it. The failure callback needs a separate log-only path, so failure texts keep staying out of meldungtxt.

The two-argument `writeLog` overload goes away, along with its header comment. I still need to check whether anything calls it with an explicit logfileaktive flag. If something does, that caller needs another route. The calls to `noteIo`, `noteProbe` and `probeExchange` in the timer, alarm and protocol code all move to the new exchange object, with the same arguments, including the `true` for writes where a missing directory counts as failure. `probeExchangeDirectory` stays on the client. I should check that it still reaches `m_exchange` and `m_failures` as before.

Construction order is the real hazard. The log object has to dereference `m_views.setup`, which today is filled in the constructor body, too late. So the null-view fallback has to move into the initializer list, probably through a small helper that builds the whole `ClientViews` at once. The members need reordering as well. Binding references to later members would compile, but using them would not be safe. So `m_config`, `m_state` and `m_fields` move above `m_log`. The new log object comes after `m_log`, then `m_failures`, which captures it, then `m_exchange`, then the exchange object that holds `m_exchange`, `m_failures` and `m_state`. The header includes for both new types have to be added.

The edge cases to keep intact are the quiet ones. An Unknown IoResult must report nothing, neither success nor failure. A probe with no answer and error 0 must also stay silent. A failed probe while the directory is absent or unknown must not be reported per file. `fileFound` must not change on an Unknown probe. On the log side, a write that produces no entry, because logging is off, must leave meldungtxt untouched and skip publishing.

Tests should pin down each of these on the new exchange object, using a fake exchange and a recording failure reporter, including the directory-present check in `noteProbe`. For the log object, one test should show that `writeLog` fills meldungtxt and publishes to the setup view when logging is on, and does neither when it is off. Another should show that the log-only path writes the entry but never touches meldungtxt. A client-level test with all views null should confirm that construction still works through the null views.